Load case names in tables are read byte by byte. When an editor has saved a table in UTF-8, a name with accented letters gets stored as raw multibyte bytes instead of the code page 850 letters the program uses. Each such letter also counts as several characters toward the 40-character limit, so a valid name can be rejected. Names should be read in the file's encoding, and the limit should count real characters.

Today Read_Name gets a word from Read_Word_Bounded, then decodes it into a buffer of NAME_WORD_SIZE + 1. From version 2 on, NAME_ESCAPE takes the next byte literally, and '~' becomes a blank. Only after the loop does it reject a name longer than LOAD_CASE_NAME_LENGTH; an escape at the end of the word is also an error. Every byte counts as a character, so a UTF-8 "ü" is two characters and two wrong bytes. Read_Word_Bounded is going away in favour of Read_Text_Word, which reads words in the decided encoding as code page 850. The profile and material readers move to it as well. Where tables are opened, Decide_Text_Encoding still needs a look.

I'll split the decoding into Decode_Name, which works on the code page 850 word. It stops as soon as a 41st character would be written, so the text buffer can shrink to LOAD_CASE_NAME_SIZE without overrun. Decode_Name also backs a fits callback, with the version passed through the context pointer, so Read_Text_Word can ask whether a word makes a valid name. Read_Name then decodes again for the result. Anything other than TEXT_READ, including TEXT_NEITHER, is an error. Tests should cover a UTF-8 table whose 40-character name has non-ASCII letters and reads as the matching code page 850 text. They should also check that code page 850 files read as before, that 41 characters fail, that a trailing escape fails from version 2 on, and that a letter code page 850 lacks fails.